The codebase mixes British and American spelling in its styling API and comments. Helpers such as ViewStyle's text-colour lookup and a model's toggle-colour accessor use "colour", while Qt itself says "color". Please standardise on American "color" everywhere, so names read consistently with Qt and are easier to find and remember.

In this sidebar delegate, SidebarDelegate paints header rows with a pen taken from ViewStyle::textColour using the secondary role. The comment above the class also says "text colour". The behaviour is fine. The problem is the name: every caller across the views writes "Colour" next to Qt's QColor and setForeground, so the spelling keeps switching. I rename the function itself, not add a "Color" alias beside it, because an alias would leave both spellings alive and the inconsistency would persist.

The rename has to land everywhere at once: the ViewStyle declaration and definition, plus every caller in the other panes. That includes the followups model's toggleColour accessor and file-local helpers like colourOf and local variables named colour, so the tree ends up with one spelling. Some long calls get rewrapped afterwards. Nothing changes at runtime, so no new test is needed. The real check is that the project still compiles, and a search for "colour" should come back with nothing left.